When a patch chain is found inside the game directory, the update's signature check, dry-run planning and the apply step each reopen that patch (and its signature) by a plain joined path. The lookup, though, went through the game directory's own resolution. Those reads should go through the game directory the same way, so that what gets verified and applied is what was found.

Right now the gameDir overload of FindPatchChain resolves each name through gameDir.Resolve. It then throws away the relative path it got and keeps only strPath, built with JoinPath from strGameDir, and st. Every later consumer opens by that string: VerifyPatchFile calls calls.Open, reader.Open takes the path, and ApplyPatchFile is handed patch.strPath. So the directory handle used to find the file plays no part in reading it. I want CPatchFile to carry a strRelPath that stays empty when the patch was not found beneath the game directory. I also want one helper, FileToReadOf, that picks a CFileToRead built from gameDir plus that relative path, or from the plain path otherwise. Every caller then makes the same choice in one place.

FindChain only hands back CPatchFile values, so the lambda collects relative paths in order, and I copy them onto the chain afterwards. This assumes one successful resolve per chain entry, in the same order. That pairing needs a look in FindChain before I rely on it. Other parts must follow. RunUpdate builds further patches by hand, so they should get strRelPath whenever the front of the chain has one. CheckChainSignatures, CheckPatchSignature, PlanPatch and ApplyPatchFile need to take gameDir or a CFileToRead. The signature of an in-gamedir patch should be read as name plus ".minisig" beneath gameDir. Tests should pin down that in-gamedir patches and their signatures open through gameDir, and that patches found elsewhere still open by path.